When the DJ has a pop-up playlist panel open, such as the FX menus, the Watch List or a song-info sub-window, it snaps shut without any action from them. This happens when a list's own change moves the selection or the info scroller finishes a pass. Panels should stay open until the DJ closes them or acts.

In SetPlaylistFocus, whenever a row is selected and its path differs from frm.sInfoPanelFile, the code calls LoadPlaylistSongInfo. That load closes the pop-up panels. The trigger can be something the DJ did not do, such as the organiser handing a song on or a Watch Folder list being read again, and then the panel the DJ is working in disappears. ScrollPlaylistInfo has the same problem: at the end of each scroll pass it calls AutoUpdatePlaylistSongInfo, whose load closes panels too. I don't want to stop the load itself from closing panels, because the DJ's own clicks and keys rely on that. So I'll skip the automatic load while any panel is open, and the selection will load once the panel closes.

For that check I need a query next to CloseAllPLWindows that covers exactly the panels it closes. I'll move its index lists into shared constants so the close and the check cannot drift apart. The check also covers the watch list, the song-info sub-windows and the more-menu sub-windows. A test should pin down three things. An open panel stays visible after a list-driven selection change. It also stays visible after a scroll wrap. With no panel open, the info still loads.